Shutdown treats a task as gone the moment it leaves the task table. However, a task leaves the table before its destructors run, and those destructors may still use shared state such as the parameters. The supervisor loop and orderly exit can therefore tear down the task table lock and clear the parameters while a task is still destroying itself. Shutdown should wait until every started task thread has fully finished its destruction.

Today the teardown paths decide on countTasks(), which counts occupied table slots. In taskKeyDestructor, task->leaveTable() runs before delete task, so a task whose destructor is still running already counts as zero. superviseTasks() then breaks out of its loop, and orderlyExit() sees remaining == 0 and goes on to destroyTaskTableLock() and paramTable().clear() underneath that destructor. I can't simply move leaveTable after the delete, because the object is gone by then. I'd rather not keep the slot occupied either, since other table users like signalTasks or send-by-name would then still find a half-destroyed task.

So I'll keep a separate atomic count of live threads. It goes up in Task::start under the table lock, before pthread_create, so the new thread can't finish and decrement before the increment has happened. It comes down after delete task in the key destructor. If pthread_create fails, the count has to be undone. I'll expose it as countTaskThreads() and switch both superviseTasks and orderlyExit over to it; superviseTasks keeps its stop-stamp time limit, so a destructor that hangs still can't block shutdown forever. A test should start a task whose destructor blocks until released. It should check that countTasks() is 0 while countTaskThreads() is still one more than before, and that the thread count drops back once the destructor is released.